When a core refresh is asked to mark changed registers, a pc that has moved is reported as unchanged whenever the register block's pc word already holds the new value. Views that show changes then fail to highlight a new stop address. The pc should be marked whenever its value differs from the previous refresh.

In reg_refresh_core, a loop walks the register entries. For each one numbered within the core block (and, in packet mode, transferred and not mapped) it reads block[e.number], compares that with the shadow value, and marks the entry if the two differ. The pc is derived later from other sources, probably the qrix stop address. The trouble is that the loop also covers CORE_PC. It copies the block's pc word into the shadow first, so when the derived pc is computed it already equals the shadow and nothing is marked. I plan to skip p == CORE_PC in that loop and leave the pc wholly to the derivation step. The other option, special-casing the comparison after derivation, would keep two writers to one shadow slot. I will add a comment explaining why the skip is there.

The test sets the shadow pc to 0x100, QPABEX to 0x200, QPABDR to 0x300, and core word 29 to 0x200. After a marking refresh, the shadow pc should read 0x200 and the pc should be marked. A second refresh should leave it unmarked, which shows the mark reflects a real change and does not stick.